The batch window's preview shows photos exactly as their pixel rows are stored and ignores the orientation recorded in their metadata. A camera photo taken sideways therefore previews lying down, even though the conversion will write it upright while the "向きを補正" (auto-orient) setting is on. The preview should show each JPEG or PNG the way the conversion will produce it: turned upright when that setting is on, and as stored when it is off.

Today drawPreview has two paths. It tries LoadPicture and hands the QImage straight to workCanvas_.setPicture. If that fails, it falls back to LoadPng into workCanvas_. Neither path looks at the file's orientation tag, so what the user sees can differ from what the conversion writes. I'll read the orientation once, up front, with readMetadata(path). I only use it when settingsDialog_.settings().AutoOrient is set, and otherwise treat it as 1. That way the preview follows the same switch the conversion honours. Then I apply orientedPicture in both paths. In the QImage path I rotate before setPicture. In the PNG path I rotate the canvas image after loading and swap it in with swapImage. If orientedPicture returns a null image I keep the unrotated picture, so an unexpected orientation value never blanks the preview. This reuses the conversion's own orientation helper rather than adding separate rotation code here, so the two can't drift apart.

Tests should cover a JPEG with orientation 6 and a PNG with orientation 3, each with auto-orient on and off. With it on, the quarter turn should swap the work canvas dimensions and the half turn should keep them. With it off, both files stay as stored. A pixel near the top-left should be the colour expected for each case. A small colour tolerance is needed because of JPEG loss.